Log lines from the outbox dispatcher put error text straight into failed="…". A message that contains quotes, backslashes or line breaks can break the key=value layout: it can end the line early or look like extra fields. Every value written into a log line, error text included, should be escaped the same way, so each log line stays one parseable line whatever the message says.

This file has a private Word helper in its anonymous namespace. It leaves a value bare when it has no space, quote, backslash or control byte. Otherwise it quotes the value, escapes \" and \\, turns \n and \t into spaces and drops other control bytes. Because the helper is private, the dispatcher writes failed=\"" + error + "\"" by hand and escapes nothing. Word also skips \r, so a carriage return is dropped rather than made a space. I want to lift the logic into two public functions declared in the header: LogWord, which keeps the bare-or-quoted rule, and QuotedLogWord, which always quotes. The always-quoted form matters because failed= and summary= read better quoted even when the text has no spaces, and LogWord would leave such text bare. I make LogWord call QuotedLogWord so the escaping lives in one place, and I keep Word as a thin wrapper so callers in this file do not change.

I also treat \r as a line break and turn it into a space. Otherwise a CRLF in a curl or SMTP error would leave the \n as a space and silently drop the \r. The dispatcher's three failed= sites then switch to QuotedLogWord. A test should check several things. Empty text comes out as "". Embedded quotes and backslashes are escaped. \r, \n and \t become spaces. DEL and other control bytes are dropped. LogWord leaves plain words bare and quotes anything with a space.